Compiling a formula with many reused subtrees is slow: each "store into the slot" is inserted on its own, shifting the rest of the code every time. Interval runs also cannot tell that a constant such as pi only approximates its true value. Both need fixing.

Today `InsertInstruction` appends and then shifts the tail of the code by one, so each call costs a pass over the program. The caller that stores reused subtrees makes one call per entry and then bumps the positions of later entries, which is quadratic in the number of stores. I want one call that takes n non-decreasing positions and merges everything in a single pass into a fresh array. Equal positions keep their given order, and on failure the error is set and the code is left as it was. That covers a position out of order or beyond the count, an n that would overflow `INT32_MAX`, a program sharing the static end, and a failed reserve. `InsertInstruction` then becomes the n = 1 case.

The other gap is that `Instruction` carries only the opcode and a union, and that union holds the number for opcode 0. I am adding `steps` as a separate field, placed outside the union, so it does not share storage with the number. `EmitConstant` gets a defaulted `steps = 0`, so existing callers keep compiling. Aggregate initialisers such as `StaticEnd` need the new member. Tests should check that a batch insert gives the same code as one-by-one insertion, including ties, that a bad input leaves the code unchanged, and that `steps` reaches the emitted constant.